When a file is made of lines of ordinary bytes (Windows-1252 or UTF-8) followed by UTF-32 text, with or without a byte-order mark and starting at an even or an odd offset, the reader does not find the UTF-32 part. It reads the file as UTF-16, so every character comes out followed by a U+0000 and the lines are flagged as guesses. The byte lines should be read as they are, and the UTF-32 text should be found where it begins and decoded in its own byte order. The stray-byte handling in odd-length UTF-16 also needs to pick the likeliest reading.

Today `porMarcaONulos` accepts UTF-32 only from a mark at the very start or when `esUtf32` holds for the whole buffer. If neither holds, the next check is `buscaUtf16`, so a UTF-32 tail after some byte lines ends up as UTF-16. `texto32`'s result is also assigned with `out =` rather than appended, and it has no idea that bytes may come before the units. The old test accepted the outcome: each line holding a U+0000 followed by more text was marked as a guess. That avoids storing spaced-out text silently, but the text still isn't read correctly.

I want a search for UTF-32 that runs before the UTF-16 one. Joined UTF-32 has to begin close to a run of NULs, so I start at the first NUL and try at most 8 runs. At each run I first look for a mark: `FF FE 00 00` two bytes before the run, or `00 00 FE FF` at the run itself. Without a mark, I try each start from q−3 to q in both byte orders and score it with a helper that returns −1 unless at least 16 bytes remain and `esUtf32` accepts the rest. Otherwise the helper counts unlikely units: nonzero units outside the code page, or controls other than tab, newline, CR and form feed. I keep the start with the fewest unlikely units, and only if they are fewer than a quarter of the units. This relies on misaligned UTF-32 producing non-characters or units far from the code page. Wrapping `buscaUtf16` to also handle four-byte steps would have tangled two different scoring models, so I keep them apart.

Reading goes through a new `leeUtf32` that mirrors `leeUtf16`. It strips a leading mark. If there is no mark and the buffer as a whole is not UTF-32, it calls the search, and only when the byte order found matches the one requested does it send the prefix through `deBytes`, which records guessed lines in `adivinados` as usual. It then decodes from where the units start. Because the result has a start and a units offset, a mark sits between the two and drops out of both parts. The output is appended, which fixes the overwrite. `decodificaEn` routes both UTF-32 cases to it.

`unidades16` gets an extra candidate too. Until now it only dropped an even byte. Now it also tries dropping byte 2j+1, a stray byte in the middle of a unit, by joining p[2j] and p[2j+2] into one unit. This wins only when it gives strictly fewer unlikely units, so ties still go to the existing rule and a cut file still keeps its last byte as the mark. A surrogate formed by the join becomes the unreadable-character mark, and the function reports true, meaning the units were read by a shift. I'm also counting 0x7F as unlikely in the UTF-16 scoring. The comment has to say when the inner byte is the one dropped.

Edge cases: a mark found by the search has to have valid UTF-32 after it, not just matching bytes. Windows-1252 text with an odd number of bytes before the UTF-32 lands the units at an odd offset, and the q−3..q window handles that. UTF-16 followed by UTF-32 should probably still read as UTF-16, with the line containing the U+0000 flagged as a guess. A small file with fewer than 16 bytes after the candidate start is never taken as UTF-32.

The tests should cover Windows-1252 followed by UTF-32 LE and BE, with and without a mark, at an even and an odd offset; UTF-8 followed by UTF-32 LE; and UTF-16 LE followed by UTF-32 LE. For each one they should check the text, that `decodificaTexto` with `CodificacionDe` gives the same text, and the guessed lines. The old loop that only expected guesses for UTF-32 read as UTF-16 goes away. I'll rerun the existing cases, since the new search runs ahead of the UTF-16 search and may change results elsewhere.